The test support code has grown duplicates and a gap. The close-on-exec test keeps its own private way to list what the process's descriptors name, while the shared helpers only count them. The deadline wait and the descriptor count live in a source file that the stress program and fuzz harnesses cannot easily share. Tests that only want stderr silenced still create a temporary file and read it back. I want one shared way to list the process's open files and check whether a given file is open. I want the wait and the count to be reusable outside the test binary. A capture should also be able to simply discard stderr.

Right now StderrCapture always makes a file with mkstemp, unlinks it, and redirects fd 2 onto it. text() flushes stderr, restores fd 2, seeks to the start and reads everything back in 64 KiB chunks. so_far() already reads the same file with pread from offset 0, so text() duplicates that read loop. I will have text() take its result from so_far() and then restore and close the descriptors. I need to check that so_far() flushes stderr before reading, because the explicit fflush in text() goes away.

Many callers only want to keep stderr quiet, for example around log_msg2 or os_get_proc_mutex. For them I will add a `keep` flag to the constructor. When it is false, the capture opens /dev/null for writing instead of making a temp file, and there is then nothing to unlink. pread on that write-only descriptor fails with -1, so text() and so_far() just give back an empty string and nothing breaks. The header default for `keep` needs a look. Existing callers that read the output must still get a real file.

wait_until and fd_count move into the new header-only helpers, next to the loopback socket helpers. That lets the stress program and the fuzz harnesses use them without pulling in library-dependent support. With both gone from this file, the dirent and thread includes can go too. fd_count_returns_to stays here and probably now calls the header's fd_count. I need to confirm it still compiles against the inline version, and that nothing includes both definitions.

The close-on-exec test defines its own open_files, which reads the /proc/self/fd symlinks through std::filesystem, plus a contains helper. I will move that listing here as a shared helper and add is_open for the single-file check. The test then drops its local copies and imports the shared one. A symlink that fails to read yields an empty string through the error_code, which is harmless for a membership check. The directory iterator's own descriptor shows up in the list, but only as an extra entry, so it doesn't matter for is_open. Tests should pin down three things. A capture made with `keep` false leaves fd 2 restored and returns empty text. A kept capture still returns what was written. is_open reports a file the library holds and stops reporting it once the library closes it.